The character sheet stops at saving throws and THAC0. It does not show what a first-level character actually plays with: the race's maximum level for the class, armour class with no armour, movement rate, weapon and nonweapon proficiency slots, and the thieving skills with the points a thief adds to each. A player has to work these out by hand every time a race, class or ability changes. The sheet should derive them and keep them current as choices and rolls change. Skill points should go back to unspent on a fresh roll, and files saved by earlier versions should still open with these values filled in.

The test I am changing is rollsSevenAbilitiesInOrder. It records every field event while seven abilities are rolled. Today the expected list is flat. A fresh roll resets STPD and RAFLG, and SVRB follows. Then come CLFLG, CLCAT, HPFLG and RLMETH, then PCRace and PCClass with the saving throws and THAC0, then the intelligence fields. After the reseed, each ability appears after its three draws along with its own modifiers. That order pins how the sheet propagates changes, and I am adding derived fields, so the order has to grow.

The new fields are MAXLVL, ARMC, MOVE, PRWS, PRNS, eight point fields TP* and eight skill totals TS*. I expect the race flag to bring MOVE and MAXLVL. The race flag also brings the eight skill totals, before the class flag is cleared. Resetting each of the eight point fields to unspent brings the skill totals again each time. The class picker adds PRWS, PRNS and MAXLVL and then the skills. Dexterity brings ARMC and the skills, because the skills depend on Dexterity. Intelligence brings PRWS and PRNS after INNL. Constitution's tail is unchanged. If I wrote all that out flat, the skills group would repeat eleven times and become unreadable and fragile. So I keep one skills vector, build expected with a small helper lambda, then, that appends parts, and loop over the point field names. I considered a set or a count check, but that would lose the ordering guarantee, and the ordering is what the test exists to pin down.

Edge cases. Each point reset emits its own field and then the whole skill group. I am assuming every reset fires, even when the point field is already empty. If the implementation suppresses no-op updates, this is where the test would tell me, and I will adjust it to whatever the propagation actually does. The draw count of 21 and the ability texts stay as they are. Rolling consumes no new randomness.

Elsewhere, the field enum and fieldInfos gain the new entries. The sheet file version moves from 4 to 5, and older files derive the new values on open. The record gains the maximum level, the first-level numbers and the skills it has. The comment above expected should now say that skill points go back to unspent, and that race, class, points and Dexterity each bring the thieving skills.